Message boxes currently stop the program. While one is up, the handler that opened it is still running: timer ticks are dropped, and anything that should happen after the box is closed runs inside that handler. I want a box to be something the program shows and then goes on from. While a box is up, ticks and shortest-solution lengths should still be taken and clicks refused. Whatever follows the box should wait until it is closed. The Hall of Fame and Reload Game windows must behave exactly as they do now.

These tests drive the Hall of Fame and Reload Game windows through the main window. They click `h.main().command(Command::HallOfFame)` or `Command::Reload` and read game state as `h.program.state().GameInProgress`. They also check command buttons such as Reload, Save and GiveUp for enabled state after a reload. Only one of them checks a box, so the reshaping of box handling should only touch their vocabulary.

The reshaping is the cause. To stop a box from holding a handler, the program has to handle what comes in as discrete events. That covers button presses, ticks and computed lengths, as well as the closing of a box that some continuation is waiting on. Once button presses are events, a separate `Command` enum only mirrors the event identifiers. I am keying the main window's buttons by the event they raise, so `command()` takes an `EventId`, and the binding table becomes a list of buttons that name their event. The main-window test already reports a mismatch through `NameOf(button.event).name` rather than a control string.

The state is changing in the same step. The program now also carries a shown box and what waits on it, so the per-game fields move under a `game` member. These include `GameInProgress`, the board, `movesMade` and `gamesBegun`. Every read here therefore becomes `state().game.GameInProgress`. I considered keeping `Command` as an alias for the event ids, and leaving forwarding accessors on the state. Both would leave two names for one thing, and the tests would keep teaching the old shape. A straight rename is cheap and is checked by the compiler.

Some things in this file must not change. The assertions stay as they are: which window is the only one up, the listing text, the combo count and current text, and the `hallOfFameLoaded` and `reloadLoaded` flags. They also cover the tile positions rebuilt from game number 5252855902758 and the centring and hidden-versus-unloaded checks. If any of these fails after the rename, the event rework has changed behaviour it should not have. One point needs a look. `NothingSavedIsRefusedWithTheMainWindowStayingUp` still expects `h.dialogs.transcript` to hold "message Error!|No games have yet been saved." after the click. With boxes no longer modal, I need to confirm two things. First, that the harness still records the box through `dialogs` at the moment it is shown. Second, that the main window still counts as the only window up while the box is pending. If the harness now keeps the box open until a responder closes it, this test may need to settle it, but I expect the scripted box to be recorded and closed at once.

The reload tests that press Enter or pick from the list are worth care as well. The pick starts a game, which enables GiveUp and disables Reload and Save. That should still happen synchronously inside the click, because no box is involved. `GameInProgress` must be true straight after `ExpectOnlyUp(h, h.main())`. The same holds for Escape and the Return button leaving the game alone. No deferral belongs on those paths.

Beyond this file, the other Qt tests need the same renames: the main-window tests, the shortest-solution note tests and the box tests. The box tests are where the new behaviour is pinned down. Clicking Save returns with the box up and `shownBox()` set, and Save is still enabled during the box and disabled only after it closes. While the box is up, ticks and lengths are taken and clicks refused. In this file, the check is simply that every existing expectation still holds under the new names.